The MQTT window test builds its own harness for driving a MainWindow. It loads a SimFixture, sets a dialog responder, creates the window, stops the application timer, and steps the clock and calls onAppTimer by hand. It also sets the QSettings path and instance key itself in initTestCase. Other window tests probably repeat the same steps, so any change to how a window is started or ticked has to be made in several places. This test should use the shared window test harness, so that setup and stepping stay in one place and behave the same everywhere.

Today Bench owns a SimFixture and a std::unique_ptr<MainWindow>. Its constructor turns off traffic logging and sets the virtual clock. It resets AppState and Recorder, installs a responder that answers No to every dialog, creates the window, clears the responder, and stops the application timer. run() then loops, and on each pass it advances the clock, calls onAppTimer, and stops the timer again, because the handler probably restarts it. initTestCase points QSettings at the temporary dir and sets ORVEX_INSTANCE_KEY from the pid. All of this is generic window-test plumbing. None of it is about MQTT.

There is a shared rig in support/windowrig.h, and I'll move Bench onto it instead of keeping this copy. Bench will derive from WindowRig, built from the thermometers bus file. The fixture becomes the rig's f member, and the rig holds the window. start() takes the dialog answer used while the window comes up. tickAfter(stepMs) covers one timed cycle, so run() becomes a loop of tickAfter calls. initTestCase calls WindowRig::prepareProcess() in place of the settings and environment setup. I could have kept Bench standalone and pulled out only small helpers, but a base class lets the remaining members stay where they are: the readingTaken connection, announced, and the host argument. The test bodies barely change. The only other edit is bench.fixture.bus() turning into bench.f.bus(). The simfixture and memory includes go away.

Order matters at a few points. Clock::setVirtual and the two resetForTest calls must still run before the window exists. The rig's base constructor must not create the window, since start() does that later, and I need to confirm this in windowrig.h. I still clear the responder myself after start(), in case the rig leaves its responder installed. I also need to check that start() stops the application timer the way the old constructor did, and that tickAfter stops it after each tick. If either doesn't, the real timer could fire during the broker waits and add cycles. prepareProcess probably uses its own folder and instance key, so the m_dir that backed QSettings may no longer be needed for that. I'll leave m_dir alone unless nothing else uses it.

In the other files, folder() is no longer needed on the broker helper or on the queue. The MQTT status label now sets its style sheet only when the colour actually changes. That matters because the label refreshes on every reading and every acknowledgement, and many ticks now run through the shared path.

The existing tests should pass unchanged. Twenty cycles must still give the same number of published messages. The unplug scenario must still show the DS18S20 dropping out and the DS18B20 missing for three search passes. Those checks pin down that tickAfter advances exactly stepMs of virtual time and runs exactly one cycle per call.